The CLI tool tests each repeat the same setup on top of the import fixture. That setup closes the navigator's file, clears the output and error streams, and runs the tool. The shared behaviour should live in one fixture meant for tool tests, so the suites stop drifting apart and new tool tests don't copy it again.

Right now CornerModelTest derives from TImportTest and adds its own SetUp, which calls TImportTest::SetUp and then nav.CloseFile(). It also adds a Run helper that resets the out and err ostringstreams and calls RunVxloTool, and it declares those two streams as members. GamesToolTest and CornerToolTest carry the same block almost word for word. The duplication exists because the import fixture has no helper for driving the command-line tool. I'll put one tool-test fixture next to the CLI code and make these suites derive from it. I prefer that to folding Run into TImportTest, which would give every import test CLI plumbing it doesn't use.

CornerModelTest keeps its own ExpectModel helper and any other members it has, and CornerToolTest keeps Write. That means the new fixture has to expose out, err, dir, nav, WriteBytes and Run with the same names. It must also still close the navigator's file after the base setup, or tests that reopen the dictionary through the tool could behave differently. Other suites that repeat this pattern probably need a look too. The existing tests passing unchanged is the check that matters here.